The capture window's interface has a message for installing an error callback, but no declared function type for that callback. Programs cannot receive the driver's own failure text and code with a checked signature. That text is wanted so the program can report it to the user.

The header declares CAPVIDEOCALLBACK for frames and defines WM_CAP_SET_CALLBACK_ERRORA. It has no type for the function that message expects, so a program's error handler has no declared signature to be checked against. I am adding the ANSI error-callback typedef next to the video one. It keeps the same LRESULT CALLBACK form and takes the window, an int id and an LPCSTR text. I prefer this to having callers cast an untyped pointer, which would hide a wrong signature.

The comment has to fix the contract, because the program's handler depends on it. The id is the platform's error code, and 0 clears an earlier failure. The text is the driver's own words. The call comes after the failed stream has ended, so the handler runs inside the capture message that failed. The program's CaptureErrorCallback therefore only stores the text in captureErrorText and shows nothing. It clears the text when id is 0 or text is NULL. Tests should record each id and text the callback hears. They should also pin down that a window without a callback still tells the user itself, only once, however often the device goes and comes back.